Widget style handling is driven by three free functions that take a WidgetStyle by reference: one to reset it, one to recompute its state words, and one to step the current record. Every caller must pass the style explicitly. These operations belong to the style itself. They should be callable as members of WidgetStyle, so call sites read naturally and the API holds together, with no change in behaviour.

Today widget_style_init, widget_style_state and widget_style_update are declared after the Widget class. Each takes a WidgetStyle&. Together they touch only the style's own records and state words. I want init(), state() and update() as members of WidgetStyle, with the same doc comments moved into the struct. That creates a clash: the struct already has a field named state, the 0/2/3/4 code, and a member function state() cannot coexist with it. I'm renaming the field to state_code. The comment should say it is set by state(). Keeping a field called state and naming the method something else would read worse, since "state" describes the recompute step well.

The bodies stay the same apart from dropping the s. prefix. _style_state_record keeps taking a const reference and is passed *this. Its range check on state_code + 1 must stay, so a stray word like 9 still falls back to the base record. Every caller has to change: the Widget constructor, _widget_flag, the chat widgets, and the tests, including the one that assigns 9 to the state word. The existing tests should then pass unchanged in meaning: ordering of selected, then state, then base, and step sizes. The free widget_style_or helpers stay as they are.